The user key record (public key plus private key, as stored through the user data holder) is laid out in two places: once in the archive cache, which both writes and reads it, and once in the identity tool, which only writes it. Both must agree byte for byte, or a key pair created by the tool will not load in the cache. I want one shared definition of how a record is joined and split, used by both, so the layout cannot drift. Records already stored must still read the same way.

Today the cache has its own JoinRecord and SplitRecord in an anonymous namespace, and the tool has a second, copied JoinRecord. The join writes a little-endian u32 public-key length, the public key, a u32 private-key length, then the private key. The split rejects anything under 8 bytes, reads the first length P, rejects P greater than size minus 8, takes P bytes from offset 4 as the public key, and takes everything from 8 + P to the end as the private key. As the comment says, the private key runs to the end, so the split does not read the second length. Nothing ties the two join copies together, and a change to one would silently break records written by the other.

Because both helpers live in anonymous namespaces, neither file can reach the other's copy. So I move the join and split into one function pair under the Tolmarine namespace and call it from UserKeys in the cache and from RunIdentity in the tool. I am not making the tool depend on cache internals. In UserKeys the flow stays the same. An empty record skips the split, a failed split returns no keys, and a new pair is joined and stored through StoreUserData. Once the helpers go, I need to check whether the cache file still needs its Bytes and cstring includes; the tool no longer includes Bytes.h. The remote sources get the same cleanup for their copied ThisThread helper.

Tests for the shared pair should cover a round trip and a record written by the tool that splits correctly in the cache. They should also check that records under 8 bytes are rejected, that a first length beyond size minus 8 is rejected, and that the split keeps the same behaviour for records already stored.